The dot editor for patterns always opens at the same dot size, so it looks tiny when the view's font size is enlarged. Typing a code number into a list cell also lets the in-place editor take far more characters than such a number needs. Both should fit their cell.

Today CellCall carries the cell context, dialogs and facts, but nothing about the view's font setting. So PatternCell can only pass a fixed 14 to OpenDotEditor. OpenEditor takes just the seed and caret mode, and the grid's QLineEdit gets kEditLimit once, when it is created. I'll add a fontPercent member that defaults to 100, which the dispatcher fills from host_.FontSize(). The dot size then becomes the base size scaled by the percentage, and never smaller than the base. I'll also give OpenEditor an optional maxLength that defaults to 0, so existing callers keep the editor's own limit.

The limit has to reach SheetPage through ctx.editorMaxLength, and the dispatcher must clear it on every dispatch. Otherwise a limit could carry over to the next cell. The QLineEdit is shared, so its limit must be set on each opening and capped at kEditLimit. Tests should pin down that a list cell seeded by a digit caps its input while an ordinary cell does not. They should also check the dot size at 100 % and above.